The transform command tests pin the exact history depth: after sixty unmerged transforms, exactly fifty-one undos succeed and the next one fails. That limit belongs to the undo history, not to the transform commands, so the assertion ties this suite to a number it does not own. This suite should check transforms, merges and chained lines without depending on how deep the history goes.

Right now HistoryKeepsFiftyOneTransforms builds the base model and runs sixty commands that alternate "flip x" and "loop y 1" so that nothing merges. It saves the state after the ninth step (i == 8), undoes fifty-one times, and expects the next "undo" to fail with "[Error] cmd failed : TK_CMD_Undo". It then expects the model to match that saved state. This is really a test of how many entries the history keeps. The history command tests have the same kind of check in SixtyStepsAllowFiftyOneUndos, which is also going away. So the depth is probably about to change, or to be tested in one place only, and every suite that repeats it would break or drift out of step.

I could rewrite the test against a new count, but that would just move the coupling. The better choice is to drop the test and leave transform coverage to the other tests. Those check each command cell by cell through undo, redo and undo again, check that refusals leave model and history untouched, check merges with a known undo count, and check the chained line. The file's header comment lists "the 51-entry history" among its contents, so it has to be reworded to end with merges and the chained line. Nothing else in this file refers to the history limit.